The data backup and restore code is formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Some calls and signatures run far past the usual line width while similar short lambdas are wrapped. Switch cases are crammed onto single lines, and one-line function bodies are mixed with block bodies. Include order drifts as well. I want these sources brought to one consistent style that our formatter can reproduce and check. Behaviour, messages and logic must not change, so that later reviews show only real edits and not whitespace noise.

In the SQLite helper file, the `Db` and `Stmt` classes put `public:` and `private:` at column zero. A few lines are much longer than the rest: the busy/locked retry condition in `SnapshotDatabase` and the `CheckBackupDatabase` signature. The two `std::all_of` lambdas are wrapped in opposite ways. In `CreateFromArchive` a short lambda is broken across lines after the call's arguments. In `IsSafeTableName` a lambda that would fit on one line is spread over three. Each was probably formatted by hand, so whoever touches a line next reflows it to their own taste and the noise spreads into unrelated reviews.

The cause is the lack of one agreed, tool-enforced style for this module. I want the formatter to own every one of these decisions. Access specifiers get a small indent of two spaces inside the class. Lines wrap at one column limit, breaking after `&&` or between parameters and aligning continuation arguments under the opening parenthesis. A lambda stays inline when it fits and otherwise breaks after its opening brace. Fixing the individual lines by hand is the approach the code itself invites, but it would just reproduce the drift. Running the tool over the module and committing its output is repeatable and can later be checked automatically.

Everything else in the module must get the same treatment in the same step, or the files will disagree with each other. In the archive code, `<unistd.h>` moves into sorted position among the system headers. `PrivateTempDir`'s specifiers are indented the same way. The `Uzenet` and zip `ErrorText` switches put each `return` or assignment and its `break` on their own lines under the case label. Short functions such as `MentesKonyvtar`, `PackCancel` and the `zip_error_t` overload of `ErrorText` get ordinary block bodies. The long `ProgramLeallUzenet` literal is split into adjacent string pieces. The trailing comments in `MentesKornyezet` are realigned, and the loop in the test helper `Bytes` gets its body on its own line.

I need to watch the edge cases where formatting could change meaning. Splitting a string literal relies on adjacent-literal concatenation. The break in `ProgramLeallUzenet` falls after the space that follows "\rA", just before "program", so the joined text stays byte-for-byte the same. The Hungarian messages with accented characters must be kept exactly as they are, including the `\r` separators, because the UI shows them. Reordering includes is harmless here since the system headers do not depend on each other's order, but that is still worth a compile to confirm. None of the control flow in `SnapshotDatabase` or `CreateFromArchive` may move, only their whitespace.

For verification, there is no new behaviour to test. The existing backup, restore and archive tests should build and pass unchanged. The strongest check is that running the formatter again over these files produces no further changes, so the style stays fixed. Comparing the string contents of the message constants before and after, or simply the compiled output, would confirm that no text was altered by the literal splits.